The lab bench can time discovery, bursts, floods, idle, streaming and queued logins. It cannot time the new batch command of ostrel-nvr, which applies a plan of address changes across several recorders. So there is no way to tell how close a real apply run comes to the protocol's own floor, or whether it wastes searches. I want a bench mode that takes the path to the ostrel-nvr binary. It should move the answering recorders of the lab with a real plan and then put them back. For each run it should report wall time against the discovery floor. The lab must be left as it was found.

Today the bench has modes for discovery, burst, flood, idle, stream and queued. Each reads the lab description from lab::Info and times one protocol path. The front end of ostrel-nvr now has an Apply command with a plan path and a dry-run switch. None of the bench modes drives it, so a slow apply, one that re-searches far more than it needs, would go unnoticed. The right measure is against the protocol floor, the way the other modes already use kDiscoveryFloorPerAddress. Any apply has to search once before acting on the plan and at least once per line to confirm the change. Each search costs a discovery floor per local address in info.clientAddresses. So the floor is (1 + lines) × addresses × kDiscoveryFloorPerAddress.

I'll run the real binary through lab::RunProcess with the arguments "apply" and the plan path. I won't call the apply code in-process. The point is to time what a user runs, including process start, and to keep the bench independent of the CLI's internals. I'll give it a generous 600 s timeout, because ten recorders with retries may take a while. Using Measure around the process matches how the other modes take wall time.

The recorders come from info.recorders. I keep only supported ones, skip the "silent" and "slow" roles because they would not answer or would skew the timing, and cap the count at ten. If nothing qualifies, I say so and return 1 rather than timing an empty plan. I write two plans to /tmp. The first, "there", gives each recorder a new host on its own network, keeping the first three octets of its address with hosts from 150 upward, and keeps its netmask, gateway and password. The second, "back", restores the original address. Device ids are quoted, since names can carry commas. The header is device,ip,netmask,gateway,password. This probably needs a check against what the apply parser actually accepts. One caveat is that the new hosts could collide with something already on the lab network. I accept that for the lab layout and note it.

Both plans always run, even if the first fails, so the lab gets its best chance of being restored. Each run prints recorder count, address count, wall time, floor, the ratio and the exit code, then the tool's stdout. A nonzero exit also forwards stderr and makes the mode return 1. Afterwards the temporary plans are deleted. If either fopen fails I return 1 before running anything. main needs a branch for "apply" that requires argv[2], and the usage line has to list "apply NVR_PATH", along with the header comment.

A test, or a manual run on the lab, should show that the "there" and "back" runs both exit 0. A search afterwards should list every recorder at its original address. The printed ratio should stay near the floor and not grow with a per-line multiple of extra searches. It's also worth checking that a lab with only silent or slow recorders gets the "no recorder to move" message and a nonzero exit.